The "Output Settings" group offers two checkboxes, "Even out the volume" and "Burn in subtitles". They are to leave the window entirely, and the settings file should stop carrying their EvenVolume and BurnSubtitles keys. After that, a fresh window should save exactly the remaining fifteen keys, and every other option should still default and round-trip as it does today. The window tests should describe the window as it will be, not assert on controls and settings that no longer exist.

Today TOutputSettings builds ChkEvenVolume and ChkBurnSubtitles on row 5 of its grid, each spanning two columns, below the player-limit label. Load sets them from TStoredSettings, Store writes them back, and Fill copies them into TBatchSettings for the conversions. In the window tests, the defaults test expects both boxes checked and both CurrentSettings fields true. The round-trip test unchecks them, expects "False" for both keys in the saved file and counts 17 keys. The two options are being dropped, so each of these places has to let go of them together. Otherwise the code no longer compiles, or the file keeps keys that nothing writes.

I could hide the checkboxes and keep the fields and keys, but that leaves a setting nobody can change, still written to disk and still fed to the batch. Removing them cleanly is simpler. In the group I drop both members and their construction, the QCheckBox include and forward declaration, and the lines in Load, Store and Fill. The header comment that mentions evening out the sound and burning in subtitles should shrink to describe only what remains. The comment about every letter already leading to another control belonged to those two boxes, so it goes with them. Row 5 simply disappears, and the column stretches and minimum width stay as they are.

Some things outside this group still need a look. The EvenVolume and BurnSubtitles fields in TStoredSettings and TBatchSettings should probably go. So should the code that reads and writes those keys, and whatever in the conversion path acted on the batch fields, such as a volume filter or subtitle burning. If the batch side keeps the fields, they need sensible defaults so that conversions don't pick up garbage.

One edge case is an existing settings file that still holds EvenVolume and BurnSubtitles from an earlier run. Reading should just ignore unknown keys, but I should check whether saving rewrites the file from scratch or merges into it. If it merges, the stale keys would survive, and the round-trip test, which starts from nothing, wouldn't catch that.

In the tests, the defaults test loses its four assertions on the two boxes and fields but keeps checking KeyFrameSeconds and that reading creates no file. The round-trip test stops toggling the boxes, drops the two entries from the expected map and expects exactly 15 child keys. That exact count is what pins it down: a leftover write of either key would push the count up and fail. The reload half keeps checking every surviving control, including SpinParallel and KeyFrameSeconds.